When text is drawn with an outline, the outline sits too high. It reaches above the letters as it should, but it does not reach below them, and it is visibly off-centre. This should hold at every window scale, including half scale. The outline should lie under its own text, with roughly equal margins above and below the glyph, so outlined text reads cleanly.

Filled glyphs are rasterised so that their baseline lands on a row worked out from the cell height and the ascender/descender ratio. RenderFilled computes that row inline as (cellHeight − 0.5) × ascender / extent, or 0 when the extent is not positive. RenderOutline works differently. It writes stroke spans relative to baseRow = (ascender_ − kOutlineTopMargin) / 64, which leaves room for the stroke above the letters. So the outline's baseline sits on a different cell row from the filled glyph's. Both quads are placed the same way, so the outline draws shifted upward relative to the text. I want the outline glyph to carry the difference as a yOffset, so its quad moves down by filledBaseline − baseRow.

To get the filled baseline in both places without duplicating the arithmetic, I'll pull it into a small const helper and declare it in the header. RenderFilled then calls it, and its behaviour does not change. The zero-extent guard comes along with it. Setting yOffset assumes the draw path adds it to the quad's vertical position; it probably does, but I should check. The test should check at scales 1 and 0.5 that the green outline extends past the red text on all four sides, including below. It should also check that the top and bottom margins match within about two screen pixels divided by the scale.